Today the platform lookup of a report's output name says how the file gets replaced. That mixes what opening the name for writing reaches with the policy of how to write it. The platform layer should only report what it finds. The choice of how to replace the file should sit in one shared place that the report writer and the airport table writer both consult.

Right now find_file_to_replace fills FileToReplace.how with a ReplaceBy value. write_report_file reads target.how directly in two places. The first decides whether to write a new file beside the target under an InterruptGuard. The second decides whether RemovedUnlessKept gets the target's path, so that a cut-short plain file is removed while a device or pipe is only written to. The platform enum is being renamed to WriteReach, with the values refused, plain_file and only_by_opening. So the writer has to ask replace_by in airports/table_fate.h and compare against that header's ReplaceBy instead.

I compute how once and use it for both decisions, so they cannot drift apart. The include has to be added. One thing needs a look: whether replace_by ever maps reach differently from the old one-to-one mapping, for example via the obstacle for the VirtualStore step. If it does, a test should pin down that a plain file still takes the new-file path and that /dev/null is only written over, never removed.